When GARMIN_STRK.NVM or GARMIN_ATRK.NVM is shorter than its 16-byte header, the Tracks view says nothing. It just shows no tracks. The same problem in GARMIN_WPT.NVM already gets a message saying the file is too short and should be copied again. A truncated or empty track file should get the same treatment: a clear message naming the file, so the user knows the copy is bad and does not think the receiver holds no tracks. The bad-folder test cases should expect this message for all three files.

The bad-folder test builder marks a short-header case only for kWpt. In addHeaderCuts, every cut from 0 to 15 bytes gets fillMessage = kShortWaypointHeader only when the name equals kWpt. addEmptyAndMissing does the same for the zero-length file, and the all_zero_length case also expects that phrase. For STRK and ATRK the cut and empty cases have no fillMessage, which means the tests currently accept silence. On the app side, fillTrackView takes only AppState. It opens both streams, fills rows from whatever parses, and has no UserInterface to report anything to.

I will pass ui into fillTrackView from fillList. I will check each stream's size against track_layout::kHeaderSize before reading, and after filling show one message per short file. The messages use the same "shorter than its 16-byte header" wording and name GARMIN_ATRK.NVM or GARMIN_STRK.NVM. I measure before the fill functions run, and I show the messages after both files are handled. That way a cut active track does not stop the saved tracks from loading, and the list is filled before any dialog appears. A file that fails to open still gets no message here. That is the is-a-directory and missing path, and it keeps whatever expectation it has now.

In the tests, the constant becomes kShortHeader because it is no longer about waypoints. The kWpt conditions go away, so every header cut and every zero-length file, whatever its name, expects that substring. The zero-length case can become a single aggregate initializer. The tests should pin down that each of the 16 cut sizes, including size 0, produces the message for each file.